When the voices window plays an ensemble, the picture window keeps showing only the main window's single melody. It should show every voice's notes in that voice's keyboard colour and mark where the run currently is, so listeners can follow several voices at once.

Today the voices window header exposes a static VoiceColour, which looks up a sixteen-entry table in the window's source file so that keys take a per-voice colour. The picture canvas knows nothing of voices. It lays out a DescribedMelody with one timeline. To draw an ensemble, the picture side needs the notes of all voices and their colours. So the colour lookup should move out of this window into a shared place the canvas can reach. The source keeps only a static_assert that VoiceColour(0) equals kRot, so voice 1 still matches the main window's red. In place of the static member, the header includes playback/melody_view.h and keeps an EnsembleRoll member roll_, exposed through Roll().

Play() builds the ensemble once. It derives roll_ with RollOf before sounding anything and hands it to the picture window through ShowEnsemble. Sounding passes the event time in milliseconds, and the end of the run clears that time. I keep the roll as a member instead of a temporary, because the picture window may want the last run again after playback ends. Callers of the old VoicesWindow::VoiceColour probably need a look so they use the shared function instead.

Tests should pin down three things. Voice 0 stays red. The roll's key range still gets at least twelve semitones. A Reload after the ensemble switches the canvas back to the single melody and re-enables the view and export controls.